The simulation is hard-wired to the one built-in town. Its grid is a fixed two-dimensional array, and its vehicle and threat-flag storage are fixed arrays. We want a simulation to be able to run on another town whose size and layout come from outside. Building on the built-in town must keep giving exactly the same runs as today. Tests written against the old fixed layout still need to compile and pass.

The grid, vehicles and threat flags are moving from fixed C arrays to containers that are sized when a scenario is built. That breaks two things in this test file. The fingerprint test reaches into the grid with `s.grid.cells[0][5]`, which only works while cells is a row-by-column array. The driver test compares threat flags with `std::memcmp` and `sizeof fresh->storm.threatFlags`, which for a container would measure the object itself and not its contents. So I rewrite the cell access through `cell_at(s.grid, {5, 0})`. The accessor takes x first, so the row and column order flips. It has to be cell x=5, y=0, the same cell as before, or the ".G.." expectation would quietly test a different spot.

For the threat flags I compare the two containers directly with `EXPECT_EQ`. That checks size as well as contents, which is what "rebuilt equals fresh" should mean once the flags are sized per car. A `memcmp` over `data()` would miss a length mismatch. The fingerprint expectations themselves stay as they are. That keeps the test pinning that each hash still covers only its own part after the storage change.